When the program directory can't be found, or is too long for its buffer, the interface object's constructor ignores the failure and carries on. It then changes into an empty or partial directory and builds every database path from it, so the lookups start at the filesystem root. Construction should fail up front instead, with a logged error naming the cause, and throw the same text that a failed text database throws, so callers need only one check.

Right now the C_BLDll2 constructor calls GetProgramDirectory into ProgramDirectory and throws away the return value. After that it calls SetCurrentDirectoryA with whatever ProgramDirectory holds, sets the log mode, and later OpenTextDatabase joins ProgramDirectory with names like "Tarvex_Text.db". If the lookup failed or the path did not fit, the buffer is probably empty or truncated, so paths come out as "/Tarvex_..." and the working directory may change unexpectedly. OpenTextDatabase then fails with "Fatal error: Can't initialize TextAPI", but the real cause is lost.

I want to check for a non-zero result right after the call and stop before SetCurrentDirectoryA runs. That way the process's current directory stays as it was and no database is opened. I log through BL_ERROR with the operation "C_BLDll2::C_BLDll2". The message says the directory can't be found or doesn't fit, and gives the buffer size from sizeof(ProgramDirectory). I throw the same string that OpenTextDatabase throws, and I make it a shared constant so both places stay in step. I could add a new message, but callers already treat that text as the failure signal for construction, and a different one would slip past them. I also add a SOURCE_FILE constant for the log call.

The test sets the program directory to a path that is too long, using the environment override. It should expect construction to fail with the text database message and the current directory to be unchanged. The TextAPI open count should stay the same. The log should contain a "program directory" entry attributed to the constructor and nothing that looks for "/Tarvex_" at the root.